Each analysis currently has to be run and inspected through its own calls, so every caller must know every analysis type. The essay item difficulty analysis should run through the same common interface as the others and report its results as JSON, so callers can treat all analyses alike.

This header declares the essay version of the difficulty analysis. It includes core/document/data.h and exposes Compute(char decimalSeparator = '.'). That Compute throws a TaviroError when a score or the maximum score is not a number, or when an item label is not an integer. In that case the results stay as they were and NeedRecalc stays true. The fuzz harness has a hand-written lambda per analysis and reads fields directly. I want a single loop over session.Analyses() that calls Clear, then Compute with an AnalysisContext carrying the decimal separator, then checks the JSON. So this class has to implement the interface in core/analysis/analysis.h: a Name, a Compute taking the context, and a Json.

I keep the old Compute(char) as it is for existing callers. The context overload should probably just forward context.DecimalSeparator to it. Name returns "TDataKesukaran", the same as the dichotomous class. That is probably because a document carries either kind, so both belong to one report slot, though I still need to confirm that nothing depends on the names being distinct. An undefined statistic has to appear as NaN, which becomes null in the JSON, and never as infinity. Tests should check that the JSON holds no infinite value, that Json still works after a refused Compute, and what Name returns.